The view-command tests have grown heavy. The block-mode display test carries a 34-line literal in which the same sixteen rows appear twice. Several tests also assert things unrelated to what they are named for: the wait cursor, whether the block view or a graphic is shown. The sector-dialog check on a ProDOS disk takes a separate setup step. I want these tests shorter and focused on their stated behaviour, while still checking the block display byte for byte. A reader should see the intent of each test, and an unrelated change should not break it.

The block-mode test writes out all of block 279's rendering by hand: the header, a blank line, and 32 labelled rows. The second half repeats the first except for the offset labels and the two side labels. The rows at offsets 000 and 020 carry the block number (279) and its hex form ($117), and the last row has no line feed. Because of the repetition, the real rules of the format are buried: the offset column, the two side labels, and the missing final newline. Any change to the layout also has to be made twice.

I'll keep a table of the sixteen row bodies, hex bytes plus ASCII column, and build the expected string in the test. The header stays literal. Each row comes from a "%03X   " offset, the body `kBlockRows[r % 16]`, then "   279" on row 0, "   $117" on row 2, and a newline on every row except row 31. This states the labelling rules in code instead of hiding them in text. It needs the project's `format` helper, so the test includes base/format.h. I'm assuming that helper takes printf-style arguments, since it is used that way here. I considered generating the row bodies too. That would mean rewriting the ASCII classification in the test, which is the very thing under test, so the bodies stay as literals. The DOS sector literal `kSector17_15` has no duplicated half, so I'm leaving it alone.

The edge cases in the rows have to survive. Row 7 ends in 0x7F, written as "\x7F". It now ends its own string literal, so no following character can be swallowed into the hex escape. The backslash in the 0x5C row and the quote in the 0x22 row remain escaped. The table is 16 entries and the loop runs 32 rows, so `r % 16` covers the repeat exactly.

In the block and sector stepping test, the ProDOS part currently puts an answer into the sector dialog and runs Display Sector on its own, only to assert that the dialog never appeared. I'll put `kDisplaySector` into the key loop in place of `kNextSector`. The loop becomes next block, previous block, display sector, and the view must still read block 278 afterwards. The assertion that `sectorDialog.shown` is empty then covers the same point without the extra setup. The final `blockViewShown` check on the DOS disk goes, because the `blockText(0, 34, 14)` comparison already shows what the view holds.

The other removals follow the same idea. The translation test stops asserting that the wait cursor is off, which is not its subject. The catalog test's claim that it leaves the flags stays anchored by `bitMapShown` and the disabled Export Graphic command, and drops the `graphicShown` half. The edit and catalog-listing tests are being slimmed in the same spirit: the find/replace cases each become one request, and the tree-listing test checks smaller subtrees.

What the tests should still pin down: the block display matches byte for byte, including the header spacing, the two side labels on the right rows, and no trailing newline. Display Sector on a ProDOS image shows no dialog and leaves the block view alone. The dialog history still reads "", "$117", "280". I'll run the suite to confirm that the generated expected string equals what the old literal held, so a mistake in the table or the loop is caught straight away.